Working in the graph editor is slower than it needs to be. Wires give no feedback under the mouse. Pins say nothing about what they are, what they carry or what they are linked to. Adding a filter always means going through menus. A wire can be dropped onto a pin that cannot take it, and the only result is a broken graph later. A node that grows after configuring or renaming ends up on top of its neighbours. Wanted: hover feedback on wires, including curved ones; informative pin tooltips; fast ways to add a filter from the keyboard, from empty canvas and from a dragged wire; incompatible connections refused with a reason; and tidy layout after a node grows.

Right now the view turns mouse tracking off, so it only sees moves while a button is held. That means it cannot show which edge is under the pointer. `HitEdge` measures distance to a straight line between the pin ends in origin-relative coordinates. Once edges can be drawn as curves, that test misses the wire the user actually sees. The tooltip handler only knows `NodeToolTip`. Releasing a wire connects any pin hit other than the source pin itself. `ConnectTargets` filters only by pin kind. A double-click on empty canvas does nothing.

For hover, I turn on mouse tracking and handle the idle case at the top of `mouseMoveEvent`. An edge counts as hovered only when no node or pin is under the point, and the view repaints only when the hovered index changes. Then I return early. I still need to check that nothing further down relied on idle moves; the drag modes all come after this point. The hovered index is passed into the highlight only while idle, so it never competes with a drag.

For curved edges, I don't write a separate Bézier distance formula. I flatten the same path the painter draws, `EdgePath(document_, *e, true)`, into subpath polygons. Then I test the point-to-segment squared distance against 16, which is the same 4-pixel reach as before. Reusing the painter's path keeps hit tests and drawing in agreement by construction. EdgePath probably works in client coordinates with the origin already applied, unlike the straight-line branch, which subtracts the origin itself. I should confirm that.

The pin tooltip gives the pin's name and kind and lists every edge touching that pin, showing the peer pin and the peer's caption. If there are none, it says "not connected". It asks the filter for packet types only when `LockReason()` is empty, because querying a filter while a run is using it is not acceptable. The pin tooltip gets a client point through `ToClient`, and node tooltips remain the fallback. Compatibility goes through `host::ConnectionProblem` in two places. On release, a non-empty problem is emitted as a refusal with the reason. In `ConnectTargets`, incompatible pins are no longer offered as candidates.

Quick add has three entry points. The first is Tab, caught in `event()` before Qt uses it for focus movement; it uses the cursor position if it is inside the widget, otherwise the centre. The second is a double-click on canvas that has no node, pin or edge under it. The third is a wire dropped where there is neither a pin nor a node, which passes the source node id and pin so the new filter can be wired up. All three go through `Refuse`, so a locked graph declines them. After configuring a node or changing its caption, `host::MakeRoomAround` pushes neighbours aside inside the same edit, before `EndEdit`, so one undo reverts both. The background and ink colours come from the palette instead of a hard-coded white, and previews and run progress are passed to the painter.

Several pieces of state need care. Any edit can shift edge indices, so `DocumentChanged` resets the hovered edge. Node ids can be reused, so it also drops previews whose node no longer exists; otherwise a stale picture would attach to an unrelated new node. `ClearInteraction` also clears hover, previews and run progress, since a fresh document should inherit none of them. Tests should cover these cases:
- A curved hit just off a straight chord but on the curve.
- Tooltip text for connected and unconnected pins.
- A refused incompatible drop that leaves the edge count unchanged.
- Filtered connect targets.
- Pruning of previews after a node is removed.
- Tab emitting the quick-add request with -1 for both the source node and pin.